Several table-driven tests in the main form's link test suite build a fresh window for each case. Each one repeats the same four declarations: a virtual clock, a recording port, a scripted ANT library, and a form wired to those three. The copies have to agree on order and wiring, and every new per-case test invites another copy. I want each of these loops to get its isolated window in one step. The cases should keep the same names they use now, so the test bodies stay untouched and behave exactly as before.

Today four tests in the MainFormLink fixture rebuild a window inside their loop: FailureCodesEndTheSequenceWithTheirLine, ChannelEventsDecodeIntoLinesFieldsAndFlags, ConnectionLostReopensDuringTheBootWaitAndStopsTheWorkerOtherwise and StickLostBeforeAnUpgradeEndsWithAMessageAndDuringOneIsOnlyLogged. Each declares a VirtualClock, RecordingPort and ScriptedAntLibrary as locals. It then constructs TMainForm from the port, library and clock, in that order. The fixture itself probably owns a shared set of these for the single-case tests. A loop can't reuse that set, because every case must start from a clean form, port log and scripted library. So the four locals are repeated verbatim, and repetition like this tends to drift.

I'll put a small aggregate at namespace scope, next to kTrainerKey. It holds the clock, port and library as members, followed by the form with a default member initializer that takes port, lib and clock. Members are constructed in declaration order, so the three collaborators exist before the form takes references to them. Destruction runs in reverse, so the form goes first, matching the current local-variable lifetimes. Each loop body then declares one instance and uses a reference structured binding to recover the names caseClock, casePort, caseLib and f. Everything after that line reads exactly as it does now. The binding must be by reference: a by-value binding would copy the aggregate, and the form would keep pointing at the original's members. The members also have to stay public, non-static and in that order, because structured binding of an aggregate follows declaration order.

I considered a helper that returns a form, but TMainForm holds references to its collaborators, so they still need an owner with a matching lifetime. Adding a fixture method that resets the shared members in place would depend on how those types support resetting, which I haven't checked. A plain struct is the least machinery. It also sits comfortably beside the benchmark file's move toward a data table of trainers.

In some loops the binding names may go unused, for example caseClock. Binding all four is still fine, because an unused structured-binding element does not normally warn. No new test is needed. The existing loops, with their SCOPED_TRACE labels, should pass unchanged, and that shows each case still gets a fresh, correctly wired window.